The request's data files are read in several steps, and the last step, which builds the frames for the engine, changes the files' state as it reads. The request still hangs on to those files after the frames exist, and the API asks it again later, to name the refused features when the engine fails. That later answer depends on state that the frame step already altered. I want the files to be spent once the frames are taken, with the hint about refused features still given, and with the files' internals kept out of the header the API includes.

Today RequestFiles holds readers_, train_ and test_ by value. frames() is an ordinary non-const member that works on train_ and test_ in place: read_index_column, read_short_header and paired_test_data all act on those members. After frames() returns, the API still calls data_files.print_refused_features, which reads train_ again through name_refused_features. The object can be asked anything at any time, even though its files now hold what the frame step made of them. Nothing marks that boundary, and the header the API includes has to expose InputFile and the other internals.

I want the type to say that frames() is the last thing the request's files do. I'll move the three members into a private struct RequestFiles::Read, held behind a pointer as read_, and define the move operations and destructor out of line where Read is complete. I'll qualify frames() with && so the API must write std::move(data_files).frames(...). Inside it I'll move read_ into a local std::shared_ptr<Read>. The one thing that outlives the call is the training file, and it goes with the frames: Frames::training_file becomes an aliasing shared_ptr to files->train, so it keeps the whole Read alive. print_refused_features moves onto Frames and does nothing when training_file is empty. I considered making frames() const and copying the files, but copying InputFile only to hide the mutation is wasteful, and it still leaves a request object that can be asked again. An explicit hand-off fits better.

The other accessors (outcome_missing, test_delimiter_refused, test_rows, test_named) go through a read() helper. If they are called after the files were consumed, it throws std::logic_error, because that would be a fault in the calling code and not a refusal of the user's files. frames() calls read() first for the same reason. training_file is set before any refusal returns, so a refused Frames still carries the file. That does no harm, since the API prints the refusal and returns before the engine runs.

While I'm in frames(), I'll replace the copy-then-isetitem and copy-then-__setitem__ loops with with_columns from common/columns.h. The old test loop set columns by the training file's column name (train_.data.names.columns[j]). I still need to check how with_columns addresses the columns, and that the paired test frame lines up with the training column indices. I also need to confirm it copies only when there are marks to apply, so the files' own frames stay untouched. The local Frames is renamed from read to found, because read() is now a member.

Other changes go with this. The file now includes files/reading.h, the internal header, and files/files.h shrinks to the few names the API uses, with Readers probably declared there now. The API's local print_hint gives way to or_nothing. My new lambda in print_refused_features returns nothing, where the old one returned std::string(), so I need to check that or_nothing accepts a void callable. The API call sites change to the moved call and to frames.print_refused_features.

A test should cover four things. First, a failing engine call after frames() still prints the refused features. Second, a thousands-grouped column is corrected in both the training and test frames, while the files' own frames keep their original values. Third, each early refusal in frames() still returns its cause. Fourth, calling test_rows after frames() raises the internal fault rather than reading spent state.